Saving an entry from the form while a period such as "Monthly" is chosen currently lists and sums every entry of the profile, including last year's. The "Monthly" label stays selected, so the screen shows a period the list no longer respects. After a save, the chosen period should stay applied to both the list and the totals, so the label and the numbers agree.

Today, after the home state adds, updates or deletes an entry, it rebuilds the lists and totals the way a reload did: all of the profile's entries, with totals over all of them. The selected filter label stays "Monthly" and the start and end dates stay put, but nothing is narrowed. This test in the entry dialogs checks that old behaviour: a last-year cash-out of 40 plus a new cash-in of 10 gives two rows and a cash-out total of 40. The state's documented rule now is that the listed entries are the profile's entries within the chosen period, recomputed from now at every change. A save has to follow that rule instead of widening to everything.

I'm updating this dialog test to match. Its name changes to say the period stays applied. After the save, only the new entry is listed, so there is one row, cash-in is 10.0 and cash-out is 0.0, and "Monthly" is still selected. The state-level tests change in the same way. One of them also checks that "All" still lists every entry, which is where last year's 30 cash-out reappears.